Every IKAVORINComm method on the COM object, its dispatch id, and each client caller are written separately by hand, and callers look methods up by name at run time. A typo or a dispid mismatch only shows up when the call is made. The object, its dispids and its callers should all come from one shared contract, so that any mismatch fails at build time.

Right now most of the object's vtable methods come from the KAVORIN_INT_METHOD and KAVORIN_GETTER macros. Each one is given a dispid by hand. StartComPort is the odd one out: it is written by hand because it returns a VARIANT_BOOL. It calls CallInt(1, …) and deliberately stores 1 rather than VARIANT_TRUE, because callers compare with 1. The client side calls FindServiceMethod("StartComPort")->dispid and similar. A misspelt name would dereference a null result, and nothing ties the dispids to the IDL.

I am moving the service call and catalogue headers into a shared contract area. The vtable methods will be generated from catalogue rows, with each override checked against the widl-built interface. The client will use compile-time dispid constants or the export entry's dispid instead of looking methods up by name. Once the catalogue emits StartComPort, the hand-written body here has to go. I still need to confirm that the generated form keeps the 1/0 result and still returns E_POINTER for a null out pointer. A test should pin down that StartComPort yields exactly 1 on success and that each catalogue dispid matches the IDL.